The board's screen-reader support falls behind the view's new features. When the window is larger than the board, the board is scaled up and centred, but the accessible pits still report rectangles at board-pixel positions from the top-left corner. Hit-testing by screen point goes to the wrong pit in the same way. Pit names read the shown position rather than the frame of a sowing being animated. A user's pit also never mentions the hint when the hint names that pit. Screen-reader and magnifier users should get the same picture as sighted users.

Today each pit's rect() takes its origin from GetPitOrigin and maps it straight to global coordinates with a fixed kPlaceSize square. CBoardAccessible::childAt maps the global point back with mapFromGlobal and hit-tests it as if it were in board pixels. Both assume the board sits at the widget's origin at scale 1, and that no longer holds once the view grows the board and centres it. I don't want to redo the scale and offset arithmetic here. The view now has ViewRect to map a board rectangle into widget pixels and BoardPoint to map a widget point back into board pixels, and the paint uses the same scale. Using them keeps the accessible geometry matched to the drawing. BoardPoint floors, so a device pixel on a square's edge at 1.25 or 1.5 scale counts for the square it lies in. I pass a QPointF to mapFromGlobal so the point isn't rounded before that.

For the name, I read DisplayedCounts() instead of Board().GetShownCount, so a mid-sowing query matches what's painted. The description switches from ComputerPitsText to PitDescription(m_nIndex), which adds the hint for the hinted pit. A test should check, at scales 1 and above 1, that each child's rect covers the painted pit and that childAt at its centre returns the same child.